The main teletext window has a TV panel, but the TV side does not work yet. Nothing tunes a channel, and the channel up and down buttons do nothing. The user cannot pick a video source such as composite, cable or S-Video. No live TV picture is shown over the page, so the mix mode cannot show the picture through the page's key colour. The viewer also never notices when the TV player's windows appear or disappear. The window should tune and remember the current channel, switch sources, learn channel names, and host a video window that follows it as it moves.

The main form already holds a videoSource_ read from and written back to the settings, and it has an atomic tvStateChanged_ flag with a CheckTVState method. It has hidden bChannelUp and bChannelDown buttons, a pTVPanel frame and an m_Source menu, and it has RestartTV and mTV_TextClick. None of this leads to a tuner, a driver or a video surface. The channel buttons are never shown or wired to anything. The source menu has no entries, and nothing ever sets tvStateChanged_. The form needs to own the TV pieces and expose them.

I will give the form a TVDriver behind a unique_ptr, a TunerChannels value, a VideoWindow and a TTVDetect detection object. TunerChannels comes by value from tv/TunerChannels.h, so the header must include it. The other types can be forward-declared, because the unique_ptr members are used and destroyed where the full types are known in the implementation file. The source file's kTVPanelWidth constant moves into the header beside kMainWidth, since the separate TV implementation file will need the panel's width too. The tuner's CurrentChannel is saved and restored like VideoSource, so that a restart comes back on the same channel.

Finding the TV player means listing top-level windows. I will not read the desktop directly. Instead I add a WindowProbe reference to MainFormServices, next to registry, devices and ui. That keeps the form testable: the benchmark harness can pass an empty desktop, and the GUI tests can pass a probe whose window list the test changes under a mutex while the detection thread reads it. The detector sets tvStateChanged_ and then asks for CheckTVState. It does this through a queued invocation and a zero timer, so the check runs on the UI thread when the loop is idle, never on the detector's thread. In FormDestroy, detect_ must be reset before the pages are unregistered. Its wait should be woken at that point so that closing does not hang for a whole interval.

The TV logic itself goes in a separate implementation file to keep this one manageable. That file holds SelectSource, which the header's one-line handlers for the three source actions call (0 composite, 1 cable, 2 S-Video), plus ShowChannelControls, TuneCurrentChannel, the channel up and down clicks, the channel-name editing handlers and the two ways of learning a name. ReleaseTV is the counterpart of RestartTV. The video window gets its own group of methods: it is created over a given parent and placed into a rectangle, and window messages are forwarded to it. It is activated and deactivated when the TV starts and stops. moveEvent is overridden so the video window follows the form when it moves. I override PageDrawnInFull so that a fully drawn page can feed the learning of channel names. In mix mode the page box paints key-coloured pixels as transparent so the picture shows through. Its KeepCanvas lets a repaint that only the picture beneath asked for leave the drawn page alone.

Errors from button handlers should reach the program's general error report and not be lost. So I add a Reported helper that runs a std::function, which needs <functional>, and I wrap the page prev and next clicks in it. Edge cases: a missing driver or absent channel names are covered by the noChannelNames_ flag. A source change while the video runs must restart it cleanly. A window that is never shown must not leave the detector running.

Tests should check that the stored CurrentChannel survives a close and a reopen, and that a TV window appearing on the fake desktop sets TVStateChanged. They should check that choosing each source action changes VideoSource, and that closing the form with the detector running returns promptly.